The "Add" popover in the dotfiles editor always opens just below its button. When the window sits low on the screen, the popover runs off the bottom edge, and its "Cancel" and "Add Selected" buttons can't be reached. It should open below the button when there is room, open above it when there isn't, and always appear whole within the screen's usable area. This includes screens shorter than the popover and secondary screens with a menu bar or an offset origin. That way the user can always finish or cancel adding files.

Right now openAddPopover refreshes the popover and moves it to m_add->mapToGlobal at the button's height plus style::points(4). Nothing compares that spot with the screen. When the button is near the bottom of the available area, the popover's lower part, where "Cancel" and "Add Selected" sit, lands off-screen. The same happens on the right edge when the button is far right. The fixed offset below the anchor is the whole cause.

I'll work out the placement in a pure static function, DotfilesView::popoverGeometry. It takes the anchor rect in global coordinates, the wanted size, the screen's availableGeometry and the gap, and returns the rect. That keeps the geometry rules testable without real windows. openAddPopover then builds the anchor from m_add, takes m_add->screen()->availableGeometry(), asks for style::points of the popover's intended width and height (probably as AddPopover::width and ::height), applies setFixedSize with the resulting size, and moves the popover to its top-left. The function has to be public so a test can call it.

There is a simpler option: keep the current move and clamp the position into the screen. I'm not taking it, because a plain clamp slides the popover up over the very button that opened it. Flipping above, as menus do, is better. So the rule is: try below at anchor.bottom() + 1 + gap. If that overflows available.bottom() + 1, try above at anchor.top() − gap − height. If that starts above available.top(), place it as low as it still shows whole, at available.bottom() + 1 − height. The +1 terms matter because QRect::bottom() is inclusive. Width and height are first capped to the available size, so a screen shorter than 380 points shrinks the popover and it starts at the top. I still need to check that its list then scrolls and the buttons keep their room. The left edge is clamped between available.left() and available.right() + 1 − width. Using availableGeometry rather than the full screen keeps it clear of a menu bar, and using the anchor's own screen handles secondary screens whose origin isn't zero.

The test should pin each case with exact rects. The cases are: room below, flipping above, room neither below nor above, the right edge, a second screen offset under a menu bar, and a screen shorter than the popover. For example, an anchor at (100, 700, 80×24) on a 1440×900 screen with gap 4 gives a top of 316.

Beyond the pure cases, an end-to-end check makes sense. Load four dotfiles, move the window so the add button sits about 60 pixels above the available bottom, and click it. The popover must lie within the available area and end above the button. Both dotfilesAddCancel and dotfilesAddSelected must be found by object name and lie on screen. A screenshot of the popover is worth saving too.